`free` can only ask the device to delete everything DEST holds safely. Users want to keep their recent photos on the phone: `free DEST --older-than 30d` should free only older photos, and `--keep-recent N` should keep the newest N. Deciding that means reading the device's full asset listing, with each asset's dates, from outside `pull`. Pulling must keep working exactly as it does now.

Today `pull` builds its listing inline. It opens its own `DeviceConnection` and pages through `/v1/assets?limit=500`, following `next` until it is empty. A non-200 answer throws `errorText`, and a page without an `assets` array throws "The device sent a listing that does not read." It skips assets with an empty or repeated id, skips resources without a `rid`, lets a resource's name fall back to its rid, and drops repeated held-file keys. The new `free` options need the same walk with each asset's created and modified dates. Copying that loop into the command file would give two paging loops and two sets of validation to keep in step. So I am moving it into a shared `laptop/listing` unit with a `listAssets(device)` call that returns assets, each carrying its resources. `pull` then only flattens that result into its `Listed` entries and fills `listedKeys`.

The edge cases have to move along with the code. The shared listing must still drop empty and repeated ids, resources without a rid, and repeated rids within an asset, because `pull` now inserts every key and pushes every entry without checking. It must also keep the name fallback and the two error messages, so a broken device still ends the run the same way. I expect the existing pull tests to still pass unchanged. New tests should show `free --older-than` and `--keep-recent` leaving the recent photos on the device.